Today the optimize command accepts an --output path that is the same file as the sample, the --start layout, or the --validate sample. The run then overwrites one of its own inputs. It should refuse such a command line up front as a usage error, with a message naming both clashing arguments, before doing any work.

Right now optimizeMain parses the command line. If the action is run, it goes straight into runOptimize, and nothing compares --output with the input paths. When they coincide, the written layout replaces the sample, the start layout or the held-out sample. That either loses data or corrupts later reads. The check belongs after parsing and before runOptimize. The failure is reported through finishCommand with CommandAction::usageError so it looks like any other argument mistake.

I'll write a small helper, outputFileStandsApart. It returns true when outputPath is empty. Otherwise it builds labelled entries for the sample and --start, and for --validate only when that path is given. It then hands them to the existing outputsStandApart, which probably does the same-file comparison and writes the error text for other commands too. Reusing it keeps the definition of "same file" consistent across commands. Tests should cover --output equal to each of the three inputs, an empty validate path, and a non-clashing output that still runs.